The self-update's download of the new build reports no progress: the user has no way to see how many of the build's bytes have arrived while it comes down. The self-update should report progress the way other downloads do, so a long download doesn't look hung.

Right now BaixarBuildNova hands an empty progress argument to the shared download routine, right next to the retry settings. That routine already accepts a progress callback. The header also forward-declares THttpClient and declares ConfigDaAtualizacao, which builds a client with no User-Agent, the configured time-outs and the system proxy. I'll add a THttpClient::TProgresso parameter after retentativas, defaulting to empty so current callers still compile, and move it into the download call. Because the parameter's type is nested in THttpClient, the forward declaration is no longer enough and the header has to include net/THttpClient.h.

While I'm here, ConfigDaAtualizacao duplicates the proxy and time-out setup in ConfigHttpDoGerenciador. I'll fold it in as a client kind, TClienteHttp::DaAtualizacao, that returns before the User-Agent, token and ApiUrl are set. That lets me drop the declaration here and the TConfiguracao forward declaration. The tests have to build their clients through ConfigHttpDoGerenciador. ClienteDaAtualizacaoNaoSeIdentifica must still show that no user-agent header is sent. A test should also check that the callback hears the build's bytes.